The annealer program tests start Lurrick, Sorvenna and Tovarin through `std::system` with hand-quoted shell command lines. They write the keystrokes to a `keys` file in the work directory, redirect the console into `console.txt`, and decode the status with `WIFEXITED`. The annealer test support also keeps its own temp-directory and file helpers, which duplicate those in the other test support code under different names and with different behaviour. The tests should start programs directly, feed input and read output without a shell, and share one set of helpers with the rest of the suite.

Today `AnnealerProgram::run` builds a shell line: `cd` into `dir_`, an optional environment prefix, the quoted binary, `< keys > console.txt 2>&1`. It then reads `console.txt` back and maps the wait status to an exit code, or -1 when the program did not exit normally. `check_best_files` and the Lurrick test start Tovarin the same way with `</dev/null >/dev/null`, and one of them even chains `rm Tarsel.sol` into that shell line. All of this depends on the shell, on paths that contain no quote characters, and on scratch files that end up in the very directory the tests inspect.

The helpers are the other half of the problem. The annealer support file defines `make_temp_dir()`, `remove_tree`, `write_file` and `read_file`. The random-problem support defines `make_temp_dir(tag)`, `remove_dir`, `read_whole_file` and a private `write_file` that throws when it cannot write. Two families that do the same job invite drift, so I am moving them into one shared support header. It will hold the program runner, `make_temp_dir(tag)`, `remove_dir`, `read_whole_file` and `write_whole_file`, and both support files will drop their copies. In this file that means switching every `read_file`/`write_file` to the whole-file names, giving `make_temp_dir` the tag "annealer", and calling `remove_dir` in `TearDown`. `ScratchDirTest`, `write_fake_solver`, `solver_runs` and the trip-file writing tests need the same renames. Other test files that include either support header still need a look.

For running programs I could have kept `std::system` and only shared the quoting. But the runner that takes limits already covers what I need: a working directory, standard input given as a string, extra environment entries, and captured output with an exit code. `run` now puts `keys` into `limits.input` and pushes `environment` into `limits.environment` only when it is non-empty. It returns `exit_code` and `output` as the `Outcome`. The plain Tovarin runs use `run_program` with the directory. The `rm` becomes `std::filesystem::remove` before the call. The `sys/wait.h` include goes away.

There are edge cases I have to respect. The broken-solver test passes `"PATH=/usr/bin:/bin"`. In the shell that was a prefix assignment. Now it is a `NAME=value` entry, so I am documenting that form on `run`. The runner must still reach the binary by its absolute path while PATH is narrowed, and the fake solver's `#!/bin/sh` has to keep working. Many expectations look for messages such as the missing `teste.mvm` text, which may go to stderr. The old line merged both streams, so the runner's `output` has to carry stderr as well, and I should confirm it does. The old -1 for an abnormal end should keep some clearly non-zero meaning in `ProgramResult`, and I need to check how it reports that. `dir_` may come back with a trailing slash, which only doubles a separator in the paths built here.

One behaviour changes on purpose: no `keys` or `console.txt` file is left in `dir_` any more. Nothing here counts files in that directory, but that is worth keeping in mind.

The existing tests already pin the behaviour I care about. Exit codes 0 and 1, exact console strings, the untouched `Tarsel.bss` after a failure, and the solver run counts in `runs` must all hold unchanged through the new runner. The broken-solver cases show that the environment entry reaches the program. Tovarin's exit code 0 and a positive `Tarsel.sol` after the Lurrick run show that `run_program` works with no input given.